The arvale-calc command line can list the calculator window classes, but it gives no way to find out which controls each window has. Without that, a user scripting CLASS CONTROL=VALUE runs has to guess names or read the source. I want one invocation that prints a reference for every window: each control's name, kind, caption and limits, as Markdown. That makes it easy to read, to check in, or to publish as documentation. The usage text should mention the option alongside --list and --help.

Right now Run handles --help and --list before anything else. ParseArguments sets the Options flags, and when list is set, ListClasses prints the classes and Run returns kCompleted. Nothing enumerates a window's controls without the user naming a CLASS. Building that output needs every calculator class instantiated and its controls walked, and I'd rather not bury that in this file. I'm putting the generator in its own unit under app/cli, exposed as arvale::cli::WriteReference taking a std::ostream. This file then only has to include reference.h, parse the flag and call the function. The ostream parameter also lets a test capture the output in a string stream.

The flag behaves like --list. It is a plain bool, reference, in Options, parsed with an exact match on "--reference". When it is set, Run writes to std::cout and returns kCompleted before any class creation or --open handling. I check it right after the list branch, so if both flags are passed, --list wins. That mirrors how help and list are already ordered, and I think it's fine. The usage text gets --reference added to the third synopsis line, plus an option line describing names, kinds, captions and limits as Markdown.

For tests, I want to pin down three things. Running with --reference should exit with kCompleted and produce Markdown that mentions every class ListClasses shows. The output should be deterministic, so it can be diffed as documentation. And it should be independent of any CONTROL=VALUE assignments that come along. Whether the build files need the new source added to the CLI target still needs a look.